The cache backup that runs before processing files gives no sign of progress and cannot be interrupted. On a large cache that looks like a hang. Stopping should leave no file moved and the existing backups exactly as they were. The status bar should show how many files have been packed.

Right now ZipArchive::Compress only registers a libzip progress callback, and it uses that only to mark a crash point once. Nothing reports counts and nothing can cancel. The backup code also rotates tessvanebak.zip to the -old name before compressing, so stopping partway would already have disturbed the backups. In the header I add a Packed callback taking done and total, a Stop predicate, a cancelled() accessor, and m_cancelled, m_files and m_packed members. With those, Compress can pass the callback state as this and register libzip's cancel callback. When cancelled, the error reads "Stopped".

The caller then writes to a fresh tessvanebak-new.zip and rotates only after that archive is whole. removeBackupLeftovers has to clear that new name and its temporary files too. The packed count is derived from libzip's fractional progress times the file count, so it is approximate. It is reported only when it changes. Stop stays latched once it returns true. Tests should check that a stop leaves the old archives untouched and no new-archive file behind, and that the Packed counts never exceed the total.